After opening the apparatus, `TRS::passDisconnected` spells out the whole line setup inline: device reset, 115200 baud, 8N1, no flow control, and time-outs. That setup belongs with the other apparatus protocol helpers, so that every place which opens the device configures it the same way and the settings live in one spot.

Today `passDisconnected` opens the device by description and sleeps 500 ms. It then calls `D2XXUnit::ResetDevice`, assigns `baudRate`, `wordLength`, `stopBits`, `parity` and `flowControl`, and applies them through `SetDataCharacteristics`, `SetBaudRate` and `SetFlowControl`. Last it calls `SetTimeouts(100, 100)` before writing the handshake request. None of those statuses are checked. A device that fails to configure only shows up later, when the handshake fails. I move this sequence unchanged into a `zavo::configureLine` helper next to `writeHandshakeRequest`. Only the two time-outs become parameters, because they are the part a caller might reasonably vary. The line settings stay fixed, since they describe the apparatus itself.

The header now needs `ftprovider.h` for `ft::Dword`. Its comment records that statuses are deliberately ignored, so behaviour matches the old inline code. Any other place that opens the device should probably switch to this helper too; that still needs a look. A test should check that the mocked D2XX calls happen in the same order with 115200/8/1/none/none and time-outs of 100 and 100, and that this happens before the handshake bytes are written.